Today a password list is only recognised and judged when its bytes are plain ASCII. A list saved as UTF-16 (with or without a byte-order mark) is not recognised as a list at all. A UTF-8 list with a leading byte-order mark, or with a handful of accented letters, ends up as "multi-byte characters" with no bits given. Lists from real editors and tools usually look like one of these, so the tool should recognise them and still judge the rest. For lists that fail the tests, the output should also say how much of the list an even draw can explain and what the unevenness costs a password.

Right now `figures_of` only builds list figures when `is_a_list(t.code)` holds on the raw byte table. UTF-16 text therefore fails, because of its zero bytes. Inside `list_figures_of`, any byte from 0x80 sets `high_bytes`. `judge_list` then stops at `ListKind::multi_byte`. That holds even when the table agrees with UTF-8 and the only high bytes are a BOM (0xef 0xbb 0xbf) or a few accented letters. The UTF-8 agreement check is inlined there, so I can't reuse it for a trial with the BOM taken out. I'll lift it into `agrees_with_utf8`, which returns the continuation count through a reference, so the existing overflow guards carry over unchanged.

For UTF-16 I'll add a `list_encoding` step before the figures. It handles only characters up to U+00FF, so every code unit carries one zero byte. The byte count must be even. Either the zero count is exactly half the bytes, or it is half less one and both 0xff and 0xfe occur, which is the mark. With the zeros and the mark taken out, the rest has to pass `is_a_list`. `list_figures_of` then takes the encoding and fills in a characters table for the caller, so the chi-square and the frequencies `q` use the real character counts and not `t.code`. The byte count becomes bytes/2, less one for the mark.

For UTF-8, I'll remove the BOM only under two conditions: exactly one 0xef is present, and the table without one each of 0xef, 0xbb and 0xbf still agrees with UTF-8. Guessing any more loosely could eat a real character. When the code points from 0x80 (high bytes less continuations) make up at most `few_code_points` of the characters, I'll zero those bytes, record `left_out`, and judge the ASCII rest. The ceiling/estimate path and the evenness test then have to run when `left_out > 0`, and the multi_byte exit must only fire when `left_out == 0`. I prefer this to treating code points as the alphabet, because the byte table can't say which bytes form which code point.

In UTF-16 every byte pair neighbours a zero byte, so the difference table says nothing about independence between characters. I'll stop after the evenness test with a new `ListKind::utf16`. I'll also skip the expected-difference model for that encoding, and that includes the CR-to-LF term, which currently sits outside the `bytes > 0` guard. The "one cell" too_few guard should only apply to byte lists. UTF-16 should still get the byte-level figures of any other file, so the `else if` becomes a separate condition that also covers UTF-16 lists. `kind_word` needs the "UTF-16" string.

For the new diagnostics, `unevenness_cost_bits` is the ceiling less the estimate, clamped at zero. `even_share` is computed when the list isn't fair or its dependence is slight. It comes from a Wilson-style upper bound on the smallest count, with the 0.01 bound split across the alphabet through `erfc_inv`. That bound times the alphabet, over the characters, gives the share, capped at 1. I need the smallest in-alphabet count, tracked in the chi-square loop. The JSON and words output, the header and the test helper also have to carry these fields.

Tests should cover these cases:
- UTF-16 with and without a mark, in both byte orders, giving kind utf16 and the right character counts.
- A UTF-8 BOM list judged the same as the list without it.
- A list whose high code points fall just under and just over the share, to pin that boundary.
- A table with two 0xef, where the BOM must stay.
- An odd-length or near-zero-count file that must not become UTF-16.
- The lead-byte overflow case still giving multi_byte.
- `even_share` staying absent for fair, independent lists.